Today each detection line a box sends is recorded on its own. Every line means a separate write of the incoming file and a separate hold of the list's lock, even when one read of the link brought many lines at once. On a busy box that cost piles up. Detections that arrive together should be recorded together, in the order sent. A response that follows them must still be handled only after they are recorded.

At present ReadOneLine clears the reused line and reads one line from the transport. If the line is empty or blank it returns. Otherwise it parses it, and a detection goes straight to m_sink.ProcessDetectionLine. The sink therefore sees one line per call, and the box thread cannot know which lines came in the same read. The grouping has to follow what the transport already holds. So I let ReadLine report through an optional out-parameter whether another whole line is already buffered. The channel fills it with HasLine() after taking a line. HasLine now keeps m_scanned on the line end it found, so taking the line does not search it again. The sink gets a span-taking ProcessDetectionLines, and the one-line form forwards to it.

In the connection I split ReadOneLine. HandleLine appends detections to a reusable group buffer and records that buffer before any non-detection line, which keeps the order against responses and GetTime. RecordGroup runs when nothing more is buffered, and also when the read fails, so no detections are lost on disconnect. A blank line handled mid-group must not flush it. An exception in the sink is logged the same way as before, and the group is cleared anyway.

Tests should check that lines from one read arrive in a single call and in order. They should check that a response between detections splits the group and that the detections before it are seen first. They should also check that a closed link still delivers what was pending. ReadFor's loop probably needs to pass the new flag through and should be looked at.